The gallery's layout constants cover the apply button, the status line and the checkbox, but there is no area for a close control, so nothing can place or find one. The file should also follow the project's formatting, with two spaces before trailing comments.

The gallery namespace describes its layout as `Box` constants with four coordinates. `kApplyBox` is {24, 232, 120, 264}, `kStatusBox` is {24, 340, 496, 366} and `kCheckBox` is {300, 60, 496, 82}. A close control needs its own fixed rectangle next to these, so it can be created and aimed at without repeating magic numbers. I pick {380, 300, 496, 320}. Its right edge of 496 lines up with the status and checkbox boxes. Its bottom of 320 sits above the status box, which starts at 340. Its left edge of 380 is well to the right of the apply box, which ends at 120. So it overlaps none of the existing areas. The enum of control ids ends with `kColourFirst`, and one id per colour follows it, so a close id must not go after it. Where the close control gets its id, and where it is created from this box, still needs a look.

While editing I also bring the trailing comments, including the one on `kColourFirst` and the closing-namespace comment, to the two-space style. The neighbouring sources are being moved to that style too. A test should press the pointer inside the new box and confirm the close action fires. It should also confirm that clicks in the apply and checkbox areas still reach their own controls.